Restoring a saved state copies each chunk's source text more than once. It is read into a string in 4096-byte pieces even when the saved data is already in memory, and then the compiler copies it again for the chunk. Large saved scripts cost extra time and briefly double the memory they use. Restore should read each source once and hand that same text to the chunk.

Today Reader::Text always fills `out` through a 4096-byte `piece` buffer in a loop, even when there is no stream (`in_` is null) and the bytes sit in memory between `at_` and `end_`. The restore path then calls Compile with `source.data()` and `source.size()`, and Compile does `chunk->source.assign(source, length)`. That is another full copy of a string the reader is about to throw away. In the in-memory case I assign directly from `at_`, after checking the length against `end_ - at_`, and return EndsEarly when too few bytes remain. The `kMaxString` check stays first.

For the second copy I add a Compile overload taking `std::string&&`. A shared internal helper moves the string into `chunk->source` when one is given, so the pointer form keeps its copy. Heap charging still uses `length`, which is taken before the move, so the charge is unchanged. Tests should restore from memory and from a stream and get identical sources. A truncated in-memory string should fail as ending early.